Setting the hint recharge to "off" (a recharge time of 0) in the difficulty profile currently switches hints off altogether: the button stays disabled and no hint can ever be taken. "Off" is meant to mean "no waiting", so the next hint should be available at once. A negative recharge value should recharge over its magnitude instead of being misread. Players who pick the easiest setting currently lose hints entirely.

Today a recharge time of 0 is read as "hints switched off". The controller passes that to the hint button through `mSwitchedOff`. On `Update` the button then holds `mDisabled` and draws only the disabled look, however full its recharge is. The existing tests pin exactly that: `HintsSwitchedOffStayOff` expects `GetHintsUsed()` to stay 0, and the draw test loops over full and recharging states with `mSwitchedOff` set. That meaning is wrong. The fix is for 0 to give an instant recharge and for a negative value to be used by its size. A special "disabled forever" mode on the button is not wanted, so the switched-off path should probably go and the draw test should drop its switched-off half.

What's left to pin down on the button is the plain disabled state. When something outside sets `mDisabled` while the recharge is full, the wipe covers the whole button in the normal look, at both edges. In the controller test I'll run quarter-second frames, the controller's update first and then the screen's, as the game screen does. With 0, the button is enabled again on the very next frame after a click. With -1, it stays disabled for three frames and clears on the fourth. In both cases the end is reported once, `IsRecharging` is false, and a second hint counts. I'll call `Leave` between cases.